The comparison renderer and the code that calls it are not formatted consistently. Trailing comments are aligned unevenly, and some long calls and declarations wrap by hand where they would fit on fewer lines. The formatting should be made uniform so that later changes show only real edits, not layout noise.

In this file two things are out of step with the project's formatting. The comment after kFocal sits one column off from the comment on kSamePlace below it. The parameter list of renderComparison breaks before CompareStats& stats, although the preceding line has room for it. The header declaration has the same wrap, and it should read the same as the definition. The driver has the same kinds of issues: its constant comments leave only one space before the kChartAngle comment, its printf calls are wrapped by hand, and its first call to renderComparison breaks inside the argument list. I want to bring all of these to a single formatter's output rather than tweak each one by hand, so that the result stays stable.

No behaviour changes. Every token stays identical and only whitespace and line breaks move, so the existing build and the comparison output should match exactly. A test would only need to confirm that the build is unchanged and that running the formatter again gives no further edits.